Recovery of a backup file whose middle record is damaged needs a guarantee that nothing outside that record is lost or mixed in. The damage may be a flipped tag bit or a count's low or second byte changed, with one to three sound records after it. Recovery should drop only the damaged record's own points and bring back every later record. The notes should be exactly the last record's, with no bytes from a neighbour. The log should name the damaged record's byte range once. A notes byte count that grew and reaches into the next record must not make that record vanish unreported.

The existing BackupRecovery tests already cover a damaged record followed by others, in EveryRecordBehindADamagedOneIsRecovered. What they do not pin down is damage placed at each specific field a reader parses. That means the record header's id and version, the point count, section count and point-array length of the first resonance that took points, the last point array's tag, the temperature block's id, the actual-temperatures count, and the notes' byte count. Each of these fails differently. A tag fails at once. A count that grew makes the reader consume bytes that belong to later fields or to the next record. I want each case to show that the damage stays inside the record boundaries that WriteBackup reports through FSizes.

To hit a field exactly I need its offset. Hard-coding offsets is fragile, so I locate them by reading the record the way the reader does. I open a TMemoryStream at the record's start, call ReadBlockHeader for bidAcqBackupRecord, and call ParseResBackupChunk for each resonance. On the first chunk with NewPointCount > 0 I derive the offsets of the count fields from the chunk start and the section list size. Then I read the temperature block header, ParseSetTemperatures, and the two value chunks, which gives the actual-temperature count and the notes byte count. The constant offsets (8, 12, header sizes, the 2-byte tags) are my reading of the layout. A wrong one would trip the ASSERT_LT against the record end or give an unexpected result, so the test checks itself to some degree. I keep this helper in an anonymous namespace, since it is specific to this test.

Each case applies one byte change, either an add or an XOR. I run it with 1, 2 and 3 appended records, because a count that grew can swallow a different amount of what follows depending on how much is there. The notes byte count gets two variants, +1 on the low byte and +256 on the second byte. The larger one reads far into the next record. The expectation there is that the next record starts inside the bytes already consumed, so it is not a record. Damages must still list exactly one range, from FSizes[damaged-1] to FSizes[damaged].

For the expected state I take the sensor state after the last sound record before the damage. I append the frequencies that the records after the damaged one contributed, which is the tail of the final state past what the damaged record's state held. Records advance three laps each, so when any frequencies exist the later records form their own section starting at lap 3*(damaged+1) and spanning 3*appended laps. I also check the notes against the container's final notes. The actual-temperature series must have 3*(records-1) entries, BackupRecordsRead.Records must equal records-1, and the log must gain exactly one line containing the byte range.

The log check needs a log file in this test's home, so I call CloseLogDestination before and after. Counting lines with the range text before and after each read isolates the message from earlier iterations. A new LogLines.h helper provides LogLinesWith. I also need <utility> for std::pair. FStates and FSizes are cleared per iteration, because WriteBackup probably appends to them.

Depending on how the reader currently resyncs after a damaged count, some of these cases may fail. The notes byte count that reaches into the next record looks most likely. If so, the reader side needs a look as well, so that the next record boundary is found and reported as a single damage range.